Several test sources no longer match what the project's code formatter produces. Continuation lines in braced field lists sit one column off from their opening brace. Trailing comments on neighbouring lines are not aligned. Tables of test cases are padded by hand into columns that do not match the formatter's. Some calls are wrapped even though they fit on one line, and others are packed in ways the formatter would break up. I want these tests to be exactly what the formatter outputs, so a later format run produces no noise and real edits stay easy to review. Test behaviour must not change.

The data set tests build a `DataSet` from a braced list of field descriptions. The continuation entries are indented one space past the inner opening brace instead of lining up with it. In the delete test, the comment after `SetCurrentRow(1)` starts one column away from the comment on the line above. The case table in the text-cut test is padded into hand-made columns. The observer test splits `EXPECT_EQ` so that the expected vector starts on its own line, although the formatter would keep the first argument and the start of the vector together. None of this affects what the tests check. It is drift between hand edits and the formatter's rules.

I could fix these spots by hand. Running the configured formatter over the files is better, because then the result is whatever the tool produces, and a later run does not reshuffle the lines again. The same drift shows up in the model tests, format tests, queue tests, error-report tests, layering test and XML tests. So this is one sweep over the test tree, not a fix to a single file. In some places the formatter joins wrapped calls onto one line. In others it splits a long call, for example the `RunGuarded` call with a lambda, which ends up with one argument group per line.

Every change is whitespace or line breaking. No string literals, byte escapes, expected vectors or field sizes change. I have to make sure the hex escapes in the UTF-8 cases stay byte for byte the same, and that regrouping the table columns only moves spaces between initializers and never inside them. The comment that says the multi-byte string is five characters in thirteen bytes has to stay next to its literal.

No new test is needed. The existing suites should pass unchanged, since the token streams are identical. The check that matters is that running the formatter again over these files gives no further changes. After that, the tests can be edited normally without formatting churn.